The T13 timesheet puts all of a shift's hours on the day the shift starts, even when the shift runs past midnight. A 16:00–02:00 shift shows as "Я/Н" "6/4" on one day, and a 22:00–06:00 night shift puts all 8 hours on its first day. On a holiday, the hours worked after midnight are wrongly counted as holiday work.

Each hour should sit on the calendar day it falls on and be coded by that day. The last day of the previous month should carry its after-midnight hours into day 1. A shift on the month's last day should leave its after-midnight hours to the next month. This matters because the form must match the hours actually worked on each date.

Right now each day is coded alone. `t13Day(splitDay(h, clock), dayOff)` takes one day's cells and the shift clock and splits them into day, night and overtime minutes. Everything a shift covers lands on the day it was recorded. So shift 2 with 10 hours on the plain clock gives "Я/Н" "6/4" on that day. Shift 3 on the 22:00–06:00 clock gives "Н" "8". On a holiday that same shift gives "РВ/Н" "0/8", which treats the six hours after midnight as holiday work even though they fall on an ordinary day.

The cause is structural. A day's figures depend on the day before it, and per-day coding cannot see that day. I could pass the previous day's cells into `splitDay`, but every caller would then have to track neighbours, and the month edges would need special handling at each call. Instead I'll lay out the whole month in one pass. `layMonth(cells, clock, daysInMonth)` takes the month's cells, with index 0 holding the last day of the month before. It returns per-day parts in which the minutes past midnight are moved onto the next day. Each part records how much of it came over that way in `fromDayBefore`. `t13Day` then codes each part using only its own day's status. Since this computation no longer belongs to the timesheet window, the T13 header moves to core, and its includes follow.

The edge cases follow from that. If a shift ends exactly at midnight, nothing carries over: shift 2 with 8 hours stays "Я/Н" "6/2" and the next day is empty. If shift 2 with 10 hours runs past midnight, that day becomes "Я/Н" "6/2" and the next working day gets "Н" "2". The 22:00–06:00 shift splits into "Н" "2" and "Н" "6". On a holiday, only the day's own two hours are coded РВ ("РВ/Н" "0/2"), and the six hours after midnight are coded by the next working day as "Н" "6". For the month's edges, a 10-hour shift 2 on index 0 puts 120 night minutes into day 1, marked as coming from the day before. A 10-hour shift on day 30 of a 30-day month keeps only its 8 hours, and the rest belongs to the next month's form.

The unit test has to drive the month layout rather than `splitDay` directly. For each case I'll put the hours on day 1 of an otherwise empty month and check day 1's codes. I'll also check day 2's codes as a working day. On day 2, `fromDayBefore` must equal its total, since day 2 has no hours of its own. Each case gains expected codes and hours for the day after. The month-edge check uses index 0 and day 30 as described, and the existing `nightMinutes` and `t13Hours` assertions stay as they are.

The window fixture needs adjusting too. Its two records of 16:00–02:00 work were on the 10th, with the comment "Я/Н" "6/4". Moving them to the 9th keeps the scenario meaningful: the 9th should read "Я/Н" "6/2" and the 10th "Н" "2". The expected workbook contents probably need a look to match.

Separately, the department on the T13 form becomes a choice from a list filled once the month is chosen, not free text. So `typeSettings` stops typing into a department edit, and the demo that fills the form picks "Цех №1" from the box instead. Any test that relied on the typed department probably needs checking as well.